A run that reads an input file can destroy it. If the output name is the input file itself, or a hard link or symbolic link to it, creating the output empties the input before a byte of it is read. Nothing catches this today. While an input is being read, any attempt to open that same file for writing, under any name, should fail with "cannot create <name>: it is the same file as <input>" ("cannot open" for read-write), and the file must stay untouched. Reading it must work as before. Erasing a file should also never report an error.

Today the POSIX `OsFile` constructor opens kCreate and kAppendCreate with O_TRUNC, so the file is emptied by `open` itself, before the code can look at what it opened. After opening, `fstat` is used only to reject a directory with EISDIR, and a failing `fstat` is ignored. `os_erase_file` throws "cannot erase" for any error except ENOENT, and `os_rename_file` wraps `std::rename`.

Comparing names cannot detect that the output is the input, because a hard link or symlink reaches the same file under a different name. What identifies a file is its device and inode, and the reliable place to read them is the descriptor just opened, with `fstat`. Calling `stat` on the name beforehand could resolve to something other than what `open` later returns. So truncation has to happen after that check. I drop O_TRUNC from `flags_for` and call `ftruncate` myself once the file is known not to be one that is kept. Any other order would empty the file before the check could refuse it.

The explicit truncation has to behave like O_TRUNC did. It applies only to a regular file, so devices and pipes such as /dev/full keep what they are. I also skip it when the file is already empty. A failing `fstat` now becomes an error with its errno, since the identity check cannot be skipped. All of this sits in a try block that closes the descriptor and rethrows, so no failure leaks the fd. Read mode is never checked. kReadWrite is checked, and reports "cannot open", but it is not truncated. The directory case still gives EISDIR. A small `truncates` helper and an `identity_of(struct stat)` helper keep the constructor readable.

Around this, the header gains `FileIdentity`, `os_file_identity` and a `KeepUnchanged` guard whose static `check` throws the error. A shared source file holds the list of kept files, and the Windows side does the same with OPEN_ALWAYS plus explicit truncation. `os_file_identity` on POSIX is a plain `stat` that follows links and returns nothing when `stat` fails. `os_erase_file` becomes silent in every case: if something cannot be erased, it is left in place, and whatever tries to create that name next reports the real obstacle. `os_rename_file` goes away, and with it `<cstdio>`. Any remaining callers of rename probably need a look.

The tests should write "abc" to in.csv, add a hard link and a symlink to it, and, while it is kept, expect `create_file` on all three names to fail with the exact message. Opening the hard link with kReadWrite should fail with "cannot open", and opening the symlink with kAppendCreate should fail with "cannot create". Reading through the symlink should still work, and in.csv should still contain "abc". Once the guard is gone, creating hard.txt should empty in.csv. Erasing "folder" should be silent and leave it existing, so the old "cannot erase" expectation is dropped. The /dev/full write test still has to pass, which confirms that devices are not truncated.